Start-up has to ask the prefix machine for each platform service one by one and thread them into the engine's long positional constructor, while the engine quietly creates its own clocks. Adding or reordering a service means touching every platform and the constructor. I want the machine to hand the engine its services as a single bundle, including the tick and local-time clocks, so start-up wiring is short and tests can supply their own clocks.

Right now PrefixMachine overrides a long list of accessors: registry, fileReader, fileWriter, fileExistsQuery, fileRemover, directoryExistsQuery, driveTypeQuery, fileFinder, driveEnumerator, directoryCreator and folders. Most forward to PrefixFileServices. Start-up then feeds them positionally into the sixteen-argument TamblixEngineImpl constructor. That constructor copies them into an EngineServices struct and builds the plugins with the engine's own steady clock. Clocks come from inside the engine rather than from the platform, and the accessor list on MachineServices has to mirror the constructor's parameter order.

I'm replacing all of those accessors with one engineServices(updater, uncompressor) call. It returns a filled EngineServices. The updater and uncompressor are not machine-owned, so they come in as arguments. The machine now owns a SteadyTickClock and a SystemLocalClock as members, so the references it hands out live as long as the machine does. That means the machine must outlive the engine, which start-up probably already ensures, but I'll check. EngineServices moves into its own header so the machine can build it without pulling in the whole engine. The header also needs Clocks.h. openBinaryStream stays as it is, because it is not an engine service.

The engine side takes EngineServices plus settings and builds its plugins from them. The registry-scanner plugin gets the supplied ticks and localTime instead of engine-owned clocks. MachineServices and start-up need updating to match. Other platforms' machine implementations, and whoever fills in sessions and zip, still need a look. A test should confirm that every field engineServices returns points at the machine's own services and clocks, and that the passed updater and uncompressor come back unchanged.